The program cannot analyse loci on chromosome X. Fathers give their X only to daughters, so treating X loci as autosomal gives wrong transmission counts. The loci table should be able to say that its loci lie on X, written as X, x or 23, with an optional chr prefix in any case, so that only mothers' transmissions are counted. A second table, giving each child's sex, will be needed. It should read and be refused with the same wording and line handling as the loci table. Every refusal message should end its line.

Today parseLociTable walks the text itself. It splits on '\n', drops a trailing '\r', numbers the lines and builds the "file, line N" location. It requires the first line to equal header and refuses an empty text. Then parseRow handles every later line. The child sexes table needs exactly this loop. Copying it would let the two readers drift apart, so I move the loop into io as forEachTableRow, which takes the header and a callback. The loci reader keeps only the parseRow call, numbering loci from rows.size() + 1. The shared helper ends its refusals with "\n". For the same look, the fail lambda in parseRow now appends "\n" too. Any caller or test that matches these messages exactly probably needs a look.

For the chromosome column I add namesChromosomeX. It strips a leading "chr" in any letter case, only when something follows it, and then accepts "X", "x" or "23". So "chrX", "CHRx" and "chr23" count, while "chr" on its own and "chrY" do not. The prefix is stripped only once. I keep the test narrow on purpose: accepting loose spellings could quietly switch a run to X-linked mode. Where the result decides the inheritance, probably near refuseSeveralChromosomes, still needs wiring and checking. The report and input checks already seem to expect an Inheritance value.

Tests should pin down a few things. A CR LF loci file must parse like an LF one. The header and empty-file messages must keep their wording, now followed by a line end. A bad row must still name its file and line. Row numbers must still count from the header as line 1. Finally, namesChromosomeX needs checks for "X", "x", "23", "chrX", "ChR23", "chr", "chrY" and "1".